Stopping a restoration today only takes effect at the end of a block of transport iterations. When a run is set up as one long block, with no diffusion in between, Stop or Ctrl-C does nothing until every iteration has finished. Closing the window during a run waits the same way, and the window freezes meanwhile. A stop should take effect at the next transport sweep and keep the result computed so far, with an accurate iteration count. Running the remaining iterations afterwards must end bit-for-bit where the uninterrupted run would have. The automatic mode should still stop only on whole cycles.

Right now the engine's TransportStep runs all of its sweeps in a plain loop and checks for nothing inside it. TransportStepReference works the same way. A stop request is only looked at between blocks or cycles, which is also when Progress fires. With a block size of 0 and no diffusion, a run of many iterations is a single block. The CLI test for Ctrl-C even expects the iteration count to be a multiple of 15 because of this, and the dialog's status line says it is "Stopping at the end of this block...".

My plan is to ask StopRequested before each sweep inside both transport loops, but only while the step is marked stoppable (m_bStepStoppable). When a stop comes, the number of sweeps that actually ran goes into m_nStepSweeps so the run can count them into m_nTotalIter. I check before a sweep and never partway through one. Stopping inside a sweep would leave a plane that no shorter run produces. At a sweep boundary the plane is exactly what a run of that many sweeps would give, so the kept result and its count stay honest and a follow-up run can continue from it. The automatic mode keeps stopping between whole cycles only, because its trace and PSNR-following logic are defined per cycle.

The window has to change too. OnCancel can no longer call WaitForRun: even with finer stops, waiting on the UI thread freezes the window. So it sets m_bCloseAfterRun, requests the stop and returns, and FinishRun calls OnCancel again once the worker is joined. The stop status text should say the result so far is kept. In the CLI test, the multiple-of-15 expectation becomes "more than zero", and the test is renamed to say it stops between sweeps.

The tests in this file need a dialog that can decide when to stop. I'll subclass TestDialog with a stopWhen callback that sees how often StopRequested was asked and the last iteration count Progress reported. I'll compare planes with memcmp on each double rather than a tolerance, because the claim is bit-for-bit equality. The helpers LoadScratched, SetRun and ExpectSameWork keep the three tests short. I'll also tidy the wrapped Expected signature and the over-indented assert in ScheduleTest's SetUp.

The first test stops a 40-iteration run with blocks of 5 and 2 diffusion passes once 15 iterations are reported. It expects reports of 5, 10 and 15, a LastRunStopped flag, and m_nTotalIter of 15. A second run of 25 then must reach m_nTotalIter 40 and match a whole 40-iteration run in both g_work and m_fPsnrResult. The second test uses a single 60-iteration block and stops on the ninth ask. Whatever count it kept must be above 0 and below 60, and the plane must equal a fresh run of exactly that many iterations. That is the case that used to be unstoppable.

The third test runs the automatic mode with threshold 0, both with an original and without one, and stops once 7·15 iterations are reported. The last report must be exactly 105, and the plane must equal a manual run of 105 iterations in blocks of 15 with two diffusion passes each. The comparison dialog always loads an original. I'm assuming the original only affects PSNR, not the work plane; if the settling branch disagrees, that assumption needs a look.